The report program finds interval-mapping results, maps and pairwise tables in a results folder, but it ignores the tables written by qtl_genome --out P, which are the genome-wide scan, its thresholds, peaks and multiple-QTL models. It also ignores snp_map's .mapout reports. Users who run the genome scan get no figures or key numbers for it. The report should show these results too, with each group's marker summary.

Today main reads the folder through collect_maps, collect_pairwise, collect_trees and the other collectors, and draws whatever those allow. Nothing reads P_scan.tsv, P_thresholds.tsv or the optional peaks, qtl and models tables, and nothing reads *.mapout. I add two collectors, collect_genome_runs and collect_map_reports, and call them before collect_maps. The order matters. collect_lod_profiles now stays quiet about missing *Lodprof.out when report.genomes is non-empty, so the genome runs have to be gathered before it runs. The new collectors fill report_contents.genomes and map_reports, and draw_figures and the page then use them.

A run counts only when its scan has its thresholds file beside it. A lone _scan.tsv gets a note and is skipped. The peaks, qtl and models tables are optional, and a --single run has no _qtl.tsv, so each missing or unreadable one adds a note instead of dropping the run. The usage text has to describe the new inputs, and the .map line should now say it shows each marker's phase in both parents. A test should cover a run missing _thresholds.tsv, a run without _qtl.tsv, and check that the "no LOD profile" note is dropped when a genome scan is present.